When a user leaves a replay with "go to practice", the practice table does not take on the replayed frame's settings. The table should be asked to use the replay's game type, best-of length, auto-concede limit and table type, with no shot clock and no privacy setting. That way practising from a replay continues under the same rules as the frame that was watched.

Today the only way to send TABLE_SETTINGS_REQ is sendTableSettingsReq, and it needs a MatchSettings that the user builds in the settings dialog. A replay has no such object. What it has is gh.replayTableType plus the gh.replayInfo array, and the values I need sit at indices 1 (game type), 2 (match length) and 4 (auto-concede limit). I could build a MatchSettings from those and pass it to the existing function, but that would carry dialog fields that mean nothing here. So I'll add a small separate request builder. It fills the fields straight from the replay state. It keeps the table's id, uses the table's name as the settings text and sends the arena as infoCode. Shot time limit and privacy are fixed at 0, because practice has no shot clock.

The caller still has to send this when the go-to-practice button is pressed. It must also clear the pending flag (replayTableSettingsPending) once the request goes out. A lobby test should end a frame by concession, then find and start its replay. After going to practice it should check that the server receives TABLE_SETTINGS_REQ with the replay's best-of, a zero shot time limit, and the pending flag cleared.